The device parameters dialog shows every held value with two fixed decimals, for example "100.00", and shows the laser power as a two-decimal percent. This is noisy, and it also loses data. Opening the dialog and pressing OK without touching anything parses the rounded text back, so a jog step of 1.665 mm or an odd power level quietly changes on the controller. Held values should be shown rounded to their units in the same style as the device section: millimetres to three decimals, speeds to one, power as a percent, with no trailing zeros. Any box left untouched should write back exactly what was held.

Today the constructor runs the held DeviceParams through toInput and puts each value into its box with QString::number(v, 'f', 2). Power is shown as LaserPower / 2.55 at two decimals, and readPosition fills HomeX and HomeY the same way. On accept, number() parses whatever text is in the box. The text is the only record of the value, so a plain open-and-OK round-trips through two-decimal rounding and can change the pulse counts and power byte. The controller then receives something the user never typed.

Widening the decimals would not fix this, because any rounding loses information. Dropping rounding would show ugly float tails such as 80.015001. So I want the box to show rounded text and also remember the exact value behind it, and number() should use that value first. That is what shownExactly(box) is for in ui/number_text.h. If the box still holds the text it was given, number() returns the exact value. Otherwise it falls back to parsing, and an empty or bad result becomes NaN as before. I fill the boxes with showMillimetres, showSpeed and showPower, so the dialog formats values the same way as DeviceParamSection, which gets the same treatment. Because every box is now filled per field, the toInput call is no longer needed here.

There are some edge cases. When PulsesPerMm is not positive, the local mm lambda yields 0, as toInput probably did. readPosition should also use showMillimetres, so a read-back position is kept exactly when the user accepts it unchanged. The power box passes the raw LaserPower byte, so a value like 128 shows as 50.2 and is still written back as 128. Once a user edits a box, the parsed text wins, which is the intended behaviour.

Tests need updating wherever they expected "100.00", which now becomes "100". One test should load awkward held values, such as a 333-pulse jog step, a speed of 80.015001 and power 178. It should check that the texts come out rounded, then submit untouched and assert that the held DeviceParams are unchanged.